Two faults in the squad list spreadsheet. First, in a national or sport competition, a shooter whose class is blank or not among the competition's classes gets an empty results row, even though the competition's own kind already says how the row should look. Only a mixed competition needs the class to decide that. Such shooters should show their results like everyone else. Second, the series column headings are written as text. The result lists head them with numbers, so the squad list should do the same and store them as numeric cells.

Today `skrivResultat` looks up the shooter's class case-folded in `m_klasser` and returns at once if nothing matches, whatever the competition type. For a mix competition that is right. There the class's `sportNat` decides whether the row is national or sport, and an unknown kind already returns. For `Typ::Nationell` the code sets `nationell` from `m_u.typ` and never uses the class for that. A sport competition likewise has its kind fixed. So the early return throws away rows it could show.

I will keep whether the class was found in a flag and move the return inside the `Typ::Mix` branch. After that, the class is still read in one place: the `klass->antalSkott < 60` test that picks between a 40-shot and a 60-shot display. That would dereference the end iterator when no class was found, so I need a fallback. I choose the 40-shot form. It writes `totalt40` and then writes `totalt60` whenever it is larger, so neither total is lost. Choosing the 60-shot form instead could hide the 40 total. The national path doesn't touch `klass` as far as I can tell, but I should check the lines between the mix branch and the series loop to be sure.

For the headings, `rubriker(m_u)` gives text for every column, and the loop writes each one as a string. I will work out each column's series index relative to `m_k.serier`. When `m_k.antalSerier` is positive and the index lies within it, I write the integer `serie + 1` and leave the header text unused. I write the number directly rather than converting the text, because converting would tie the cell's type to the header wording. Every other column keeps its text. The guard on `antalSerier > 0` covers lists with no series columns at all.

Tests should cover both changes. The header row should have numeric cells exactly where the header is a series number, and string cells everywhere else. For rows without a class, national and sport competitions should show the full results with both an unknown class and an empty one, with the sport row giving the 40 total followed by the larger 60 total. A mix competition with an unknown class should still give an empty row.